Some usable main-menu items are not actually tied to the form's handlers, or to any one behaviour. A user can click a menu entry that looks enabled and get nothing, or something unexpected. Every available menu item should do exactly one thing, and the test suite should catch any entry that falls out of step.

Right now the main menu table pairs each caption with an action name and an availability. The existing main form test checks that every item is present, that its text is right and that later windows are disabled. Nothing connects an entry to the code that runs when it is clicked, so a usable item can sit there inert and still pass. I am extending each menu entry so it names its TMainForm handler, for example &TMainForm::FileNew, or marks itself as an index choice. A handler pointer in the table lets the code enumerate entries instead of relying on hand-kept signal connections.

Not-yet-built items carry no handler and should not count as missing. The index items have no handler but set the flag, and they must count as wired. I am adding a query in MainMenu that returns every usable item that has neither a handler nor the index flag. The new test asserts that list is empty and prints the first offender if not. Its failure message reads front() only when the expectation fails, so never on an empty list.